Stopping the report server can lose acknowledgements. A report already handed to the log writer may be written to the log while its connection is closed unanswered, so the sender retries and the line ends up logged twice. Shutdown also lets the writer finish before connections stop feeding it. Separately, an answer sent while another write is still in flight can corrupt the data being sent, and a run of very large reports can make one log batch arbitrarily big. Every logged report should be answered on shutdown, answers should arrive intact and in order, and batches should stay bounded in size.

Today `Shutdown` posts `CloseAll` to the io loop and then calls `m_writer.Finish()` at once, on the calling thread. Nothing orders the two. The loop may still be accepting or reading while the writer is told to finish, and a report taken in that gap reaches a writer that is winding down. I want `Finish` to run only after the loop has really closed everything. The simplest way is a `std::promise` that the posted lambda sets after `CloseAll`, with `Shutdown` waiting on its future. Capturing the promise by reference is fine because `Shutdown` blocks until the lambda has run.

`CloseAll` closes every connection, including those whose report sits with the log writer (`waitingForLog`). For those, the line may well go into the log, but the peer never hears 200. It will probably resend, and the log gets a duplicate. So `CloseAll` should skip those connections and mark them with a new `stopping` flag. When `Logged` comes back for an HTTP report on a connection that is not `closed`, it sends 200 or 503 as before. If `stopping` is set, it asks for no drain afterwards and closes the connection straight away, since we are shutting down. This is why the writer must still deliver outcomes to the loop after `Finish`, and why the loop is stopped only after `Finish` returns. The order `Finish`, `m_work.reset()`, then posting `m_io.stop()` stays. I still need to check that `Close` right after `Send` doesn't cut off an answer the kernel did not take in the synchronous send, and what `Close` does with a pending async write.

`Send` has a real bug. It appends to `c->out` even while `c->writing` is true, and an `async_write` holds a buffer over that same string. An append that reallocates leaves the write reading freed memory, and even without reallocation the buffer size the write captured no longer matches. I'll keep a separate `queued` string. While a write is in flight, new text goes there and `out` is left alone. When the write completes, `out` is cleared and swapped with `queued`. If the result is non-empty it is flushed, and only otherwise does `drainAfterWrite` start the drain. Pulling the send-and-maybe-start-async part out into `Flush` lets the completion handler reuse it without passing through `Send`'s queuing logic. The `drainAfterWrite` flag is still or-ed in, so a drain requested by any queued answer isn't lost.

The writer's batch loop limits only the count, `kBatchLimit`. Huge reports can make a batch use a lot of memory and make one write very large. I'll add `kBatchBytes` and stop taking jobs once the next one would push the total past it. A batch always takes at least one job, so a single report bigger than the limit still goes through, alone, rather than stalling the queue.

Edge cases. A connection marked `stopping` that has already been closed for another reason gets no answer, as before, though its record is still appended. A 503 outcome during shutdown is still sent, so the sender knows to retry. Text queued behind a write is sent in order before any drain starts.

Tests should check the following. Shutting down with a report in flight yields its log line, a 200 to the sender, and then the connection closing. Two answers sent back to back while the socket's window is full arrive whole and in order. Batches never exceed the byte limit except for a single oversized report.